Formatting is inconsistent across the codebase. Some one-line function bodies are collapsed onto their signature line, some signatures run past the column limit, and some trivial specializations are spread over several lines. The code should follow one formatting convention so that reading and reviewing it are predictable.

In this source file, Object::className, Object::isKindOf and Object::respondsTo each put their whole body on the signature line. Neighbouring definitions such as weakControl and valueForKey already use braced, multi-line bodies. The mismatch probably comes from a formatter configuration that is now being tightened across the project. The other headers and sources show the same reflow: long signatures wrapped, single-statement loops broken onto their own line, and trivial TypeCode specializations collapsed back onto one line. I am expanding these three accessors to a braced body on separate lines to match. Their behaviour stays exactly the same: each still delegates to classInfo().

No logic changes, so there are no edge cases to weigh. The main risk is an accidental edit slipping in alongside the whitespace. The existing tests should pass unchanged, and a formatter check run against the configuration should report no differences afterwards.